After an edit, the comment and script flags of the lines that follow are not recomputed, so fold boxes, bracket matching and the document map can go wrong until the file is reloaded. These flags should stay correct while typing, within the same size limit the load pass uses, without slowing typing down.

Right now the main window runs the flag pass after a load only for documents up to its own lineFlagsLimit of 0x100000 units. After that pass, nothing keeps the flags current as the text changes. The fix itself lives in EditView. The view now recomputes stale flags lazily, in time slices while the keys pause, and before any reader such as the fold boxes, the pair finder or the document map. Its LineFlagsReach has the same value and caps how far that recompute reads on from an edit. I want one number for both limits, not two constants that could drift apart. So lineFlagsLimit becomes EditView::LineFlagsReach, and the load threshold stays at the same size.

saveView currently refreshes the tab text only when the document was modified before the save. A save can succeed and still leave the document modified, when it could not show what it wrote. In that case, including when the document started unmodified, the tab has to show that state. So the refresh also runs when doc->isModified() is still true after a successful save. Tests should check three things. Opening a block comment marks the lines below it. The recompute stops at the size limit. The tab text is right after a save that leaves the document modified.